The test helper that builds a sample design movie always loads the first stage picture into "_root", which replaces the whole movie. Tests of the new per-photo pace need a design movie that loads the picture into a named clip instead. Existing callers must keep working unchanged.

Today stagePictureSwf builds a 352×288 movie whose first frame does a loadMovie of stagePictureName(1) into the hard-coded target "_root". It then shows the requested number of frames. Loading into _root swaps out the movie itself. The new pace test in the window test imports "our design" and then checks the preview's total frames and the current frame of the effects player as the pass stretches. For that, the movie's own timeline has to keep running, so the picture should go into a clip path such as "_root.photo".

I'm making the target a parameter rather than writing a second helper, since the two would differ only in that one string. I also give the parameter a default of "_root" in the header, so the existing calls and the length and ending tests keep their present behaviour. The header comment needs to say what the target means. The new window test then pins down the clip-target case: the pass of 300 frames, and frame 51 reached at step 150.